The fixture-reading helpers for the stats reference tests live privately inside one test file. They cover locating the fixtures directory, splitting TSV rows, parsing numbers with "NA", "NaN", "Inf" and "-Inf", and grouping convergence draws into chains. Other stats tests that compare against the same reference fixtures cannot use them without copying the code, and copies tend to drift apart. These helpers should be shared by all stats tests, and this file's behaviour should stay exactly as it is today.

Right now this test file defines its own kFixtures path, rooted at VARNO_SOURCE_DIR, in an anonymous namespace. Next to it sit several helpers. tsvRows reads a fixture file, skips empty lines and lines starting with '#', and splits the rest on tabs. number maps "NA" to nullopt and maps the special float spellings, then uses from_chars for everything else and fails the test on trailing junk. drawCases builds a static cache of convergence_draws.tsv, keyed by case name, that holds one vector per 1-based chain index. Any other test that wants the same fixtures has to copy all of this.

I'll move these helpers into a shared header, tests/stats/reference_fixtures.h, under a fixtures namespace, and pull them back in here with using-declarations. The body of this file then keeps compiling without edits. I alias the shared draw-case type as Cases because the existing code uses that name. Declaring the Cases map locally would also work, but it would need to match the shared type exactly, so an alias is simpler. The shared version has to keep the same semantics. That means the EXPECT_TRUE checks inside tsvRows and number stay, so a bad fixture still fails the calling test. It also means drawCases stays a function-local static, so the file is parsed only once per binary, and the chain resize logic is unchanged.

The header needs its own includes: fstream, sstream, charconv, cmath, map, optional, and gtest for EXPECT_TRUE. It may also need the VARNO_SOURCE_DIR definition available wherever it is included. The build setup that provides that definition needs a look. Helpers defined in a header should be inline to avoid ODR problems. The existing reference tests are the check: they should pass unchanged.